Batched calls that return large per-state results, such as the mass matrix for many states at once, are slower than they should be. When the output array is far larger than the caches, writing every row of it through the caches pushes out the model workspace the workers keep reusing. The mass-matrix path also builds each output row by reading a column of the upper triangle, a strided read. Large batches should fill their output faster and give exactly the same values. Small results should behave as they do today, and errors should still report the failing row.

Today `Rows` gives each row callback a `Data&` workspace and a pointer straight into the result array at `out + r * out_width`. The callback writes its result there through the caches. For `crba` the callback then builds row i of the symmetric matrix by reading `d.M(j, i)` for every j below i, a column walk, and then copying the stored part of row i from the diagonal on. When a batch returns megabytes of rows that nobody reads until the call ends, these writes fill the caches with output lines and push out the workspace each worker keeps touching.

My plan is to stream only when it pays. A result counts as streamed when a single row is at least `kStreamedRowBytes` (1024 bytes) and the whole result is at least `kStreamedBytes` (4 MiB). In that case the row is computed into a per-worker scratch row, and then `copy_streaming` moves it to its place in the output. For that, `for_each_row` has to hand out a `Batch::Worker` holding both the `Data` and the scratch vector instead of a bare `Data`. The scratch vector grows only when a wider row arrives. I copy out only when the row succeeds, so a failed streamed row leaves its slot untouched, and the lowest-failing-row reporting is unchanged. Small or narrow results still write directly, because the extra copy would cost more than it saves.

Each worker calls `finish_streaming()` after its chunk, probably so that its streamed stores are complete before the pool returns. Result blocks need 64-byte alignment so that rows made of whole cache lines can be streamed whole. Both the allocation and `release` then have to pass the same `align_val_t`.

For `crba`, I use `mirror_upper(d.M)` to fill the lower triangle in place and then do one contiguous copy of nv·nv values. That is fine because the workspace belongs to the batch and nothing else relies on the lower triangle staying untouched. I should still check that `crba` itself does not read it.

Tests should check that streamed and direct results match exactly. They should use a model with a large nv and enough states to cross both thresholds, check that the full matrix is symmetric, and check that an error in the middle of a streamed batch still names the right row.